DTMF digits sent by SIP INFO can reach the far end out of order. Each digit goes as its own INFO straight away, so "*7" may arrive as "7*" when a proxy hands requests to several workers. Digits must arrive in the order they were sent.

Right now SendDtmfInfo bumps the local CSeq and sends an INFO for every digit at once. HandleInfo also drops every response to our own INFO. Two INFOs can therefore be in flight together, and a multi-worker proxy may reorder them. The fix is to send one INFO transaction at a time. I keep a per-call queue guarded by the call's lock, along with the CSeq in flight and the send time. A new digit is sent immediately only when nothing is in flight; otherwise it waits in the queue. The alternative is to pace digits by a timer, but that still allows overtaking, so I wait for the actual final answer.

Among responses, the next digit is released only by a final response whose CSeq matches the INFO in flight; a 1xx response does not count. Stale answers must be ignored. Nothing is retransmitted, so a lost INFO or a lost answer would stall the queue forever. To avoid that, Tick releases the next digit once the in-flight INFO is more than 2 seconds old, wrapped in try/catch so one call cannot break the time-outs of the others. The test should show that "7" waits through a 100 Trying and goes out after the 200 OK with a higher CSeq. It should also show that a later digit goes out at once when nothing is in flight.